The injected SPI mode fault fires only once. If the firmware re-enables SPI1 as master, it works again, so the fault can't stand for an NSS line that stays stuck low. A run also always stops when the firmware enters a trap loop, so tests can't watch peripherals like a PWM keep running after Error_Handler. Both should match the real hardware.

Today Fault::SpiModeFault calls inject_mode_fault once when switched on, and switching it off does nothing. That models a glitch, not NSS held low, so firmware that re-enables the master recovers. I want the fault to mean the pin stays low. While it is on, SPI1 takes a mode fault right away (only if it is already a master), and again on every CR1 write that sets SPE and MSTR together. Switching it off lifts it. Because the pin is outside the chip, a reset should not clear it. The Spi test should pin this down: no MODF before setup, MODF and SPE/MSTR cleared on each enable while held, and a clean enable after release.

Separately, run() returns Halted as soon as find_halt() sees a trap loop. I'll add set_stop_at_halt(false) so time keeps going while the core spins. Bad accesses and lockup must still end a run, so the bad_access_halt check must be unconditional. The header comment on the Fault also needs updating.